A palette file that the program cannot fully read is quietly overwritten later. The default palette is written back at every exit and an opened palette is replaced by Save Pallet, so any note beside a colour or any unreadable line is lost for good. Before such a file becomes the current palette, the program should keep an exact copy next to it without ever replacing an older copy, and it should tell the user where that copy is. These copies should not clutter the Open and Save Pallet dialogs, which should still show "*.ini*" as the filter.

Today, opening a palette reads each slot from the file and the result becomes the swatch row. The default palette is read at start and written back at every exit, and Save Pallet writes an opened palette back over its file. The writer only knows the slot texts it has. A line such as "00197121, my red" comes back as "00197121", and a line like "-1207" probably does not come back in its original form either. Either way the user's file is reduced to what the program understood, and nothing warns them. The Open and Save dialogs ask with the plain filter "*.ini*".

The cause is that reading loses information and writing trusts the reading. I don't want the reader to become smarter or to keep the extra text, because the reading itself should stay as it is and the row should still show "00197121". The simpler guarantee is to copy the file's bytes before it becomes the row, whenever a save would not write it back whole. That copy goes beside the file as name.ini.bak. If that name already exists, the next free name is used, so default.ini.bak2 when default.ini.bak is there. An earlier backup is never replaced, because it may be the only record of an even older state. The Frame5 tooltip then says "Some of default.ini could not be read; all of it is kept in default.ini.bak2", giving the real name used.

The question is when to back up. Backing up on every open would litter the folder. The rule I want is "what a save would write differs from what is on disk". A file the program wrote itself must not get a backup when it is opened again. The test also expects a file with "O65280" to come back whole and get no backup. I need to check how the slot reader treats that line so the comparison agrees with it. The check should cover both routes a palette enters by: the default palette at start and a file chosen with Open Pallet.

Backups named *.ini.bak would match "*.ini*" and show up in the palette dialogs, which invites opening a backup by mistake. I keep the displayed text "*.ini*" so the dialog looks the same. In the bracketed patterns I list "*.ini", "*.ini[!.]*" and "*.ini.[!b]*". These still accept names like c.ini2, g.inix and d.ini.txt, but they leave out e.ini.bak and e.ini.bak2. One edge case is that any name with ".ini." followed by "b", not only backups, is now hidden. That seems an acceptable cost for a filter that stays simple. Both dialogs have to use the same string, and the existing tests that compare the filter must expect the new one.

Tests should pin several things. The exact filter string should be checked for both Save Pallet As and Open Pallet. A separate test should feed the bracketed patterns to QDir name filters over a set of sample names, so the filter's real behaviour is checked and not just its text. b.INI should be included, which relies on QDir matching without regard to case. Another test should check that an existing default.ini.bak stays untouched and that the new backup holds the original bytes exactly. It should check the tooltip wording for the default palette and for an opened one, and check that the row keeps its original reading.

Finally, reopening a file the program just saved, or the typo file, must create no backup and bring up no unexpected dialog.